The reports we export to .xls print one A4 portrait page wide, but on a multi-page printout the record headings appear only on the first page, and the pages carry no page number. Long header values can also widen what is printed rather than fit their cells. The JSON layout that describes a report should be able to say which rows repeat as titles on every page, give a footer, and mark cells that shrink their text to fit.

ApplyFormat currently reads hAlign, vAlign, back and text from a cell format object and passes each to CSpreadSheet. PrintSettingsOf reads orientation, the fit pages, centring and the four margins into grid::PrintSettings, where anything absent keeps its default. Nothing lets a layout ask for repeated title rows, a footer, or shrink-to-fit, so the report cannot express "headings on every page, page number at the foot". I'll follow the pattern that is already there. For cells, a "shrink" boolean goes to SetShrinkToFit, and only when the key is present, like the other keys. For printing, "titleRows" is read as a two-element array [first, last] into titleFirstRow and titleLastRow. "footer" is taken as a string in footer codes. When titleRows is missing, the array is empty and both values become 0, and a missing footer becomes an empty string. That matches "what it leaves out keeps the default", assuming the writer treats 0 and empty as "none", which I should check. I also update the comment that documents the print object.

The writer still needs a look. A plain sheet must emit no defined names, and a sheet with title rows probably needs a print-titles name plus footer and shrink records. Tests should pin this down in both directions: a default save has an empty "names" list, and the reports carry the heading rows as titles, a page-number footer, and shrink on the header value cells.